The MAME comparison for the whole-chip example checks only the full song and its ADPCM-A drums on their own. When the whole song matches second by second, a quiet part can still be off: the SSG's level beside the FM side, or the ADPCM-B pad's behaviour at a repeat. Nothing would catch it. I want the SSG parts (buzz bass, pluck and its echo) and the ADPCM-B pad each checked alone against MAME's Neo Geo, held as tightly as the whole song is. The drums should stay checked hit by hit, as they are now.

Today the test builds a "drums alone" song inline. It blanks the first kFmTracks tracks of every pattern and plays order {1, 2}. That song goes into the ROM next to the full example. The test then picks its checks by the first command in each run's table. Command 0x81 gets the 0.98 second-by-second correlation floor, and everything else gets 0.0. Only 0x82 gets the per-hit key-on check. Blanking "the first kFmTracks" only works for one case: it leaves the SSG and ADPCM-B tracks playing along with the drums. Keying checks off command numbers breaks as soon as more runs exist.

I'll replace the inline blanking with a small helper that takes the example and a TrackKind. It empties every track whose trackKind differs, so only that kind plays, and it sets the order entries. That gives three songs in one form: ADPCM-A over {1, 2}, SSG over {0, 2}, and ADPCM-B over {1}. All four songs and the bell sample go into one RomMaker, so the commands run 0x81 to 0x84. Each Run gets an explicit `drums` flag. Drums mean noise, which is held hit by hit and exempt from the 0.98 floor. Every other run, the new SSG and ADPCM-B ones included, must meet 0.98 like the whole song. The key-on loop and its expectations (more than 80 hits, all found) follow the flag, not the command number.

The reason for the new runs is what they would expose. Elsewhere I'm giving the SSG a mix level, because the Neo Geo board mixes it at 0.28 beside the FM side's 0.98, and the chip model's vgmplay balance is 0.25 beside 0.50. I'm also making ADPCM-B repeat the way MAME does: a pass takes as many codes as the sample has, and a looping sample's last code is stored as 0, so a repeat doesn't scale the step. In the full mix neither fault needs to be large enough to drop the whole song below its floor. Alone, each part has to stand on its own, so a wrong SSG gain or a step jump at the pad's loop shows.

The sample's expected answer changes. The old comment said the song plays channels 0-2, so the sample answered 3. The sample should sound on a channel the songs leave free. Here, with all six ADPCM-A channels in use, it should take the next in turn, channel 0. So the expected answer for command 0x04 at frame 600 becomes channel 0, and I'll reword the comment to match. Probably the allocation now sees every song in the ROM, but I still need to check how the maker and driver decide.

Durations and edge cases: SSG alone runs 11 seconds, the same as the drums. ADPCM-B alone runs 6 seconds, which is enough for the pad to loop a few times. The key-on loop already stops before reading past the end of MAME's sound. Because the non-drum runs pass an empty key-on list, the hit counts only apply to the drums.

While I confirm the pad lines up, I'll temporarily print, for the ADPCM-B run only, the best correlation over each 25 ms window from 0.4 s to 4.0 s. Each window is searched within ±2 ms of the found offset, and its RMS is printed for both sides. This shows whether a mismatch sits at a repeat. It is a diagnostic and asserts nothing. The lasting assertions are the 0.98 second-by-second floor for SSG and ADPCM-B alone, the unchanged hit-by-hit drum check, and the sample's answer of channel 0.